The habit sheet builds and configures its own scroll area around the habit form. It hides both scroll bars, removes the frame, and makes the background transparent so the panel shows through. Several other screens repeat similar hand-rolled scroll setup. We want one consistent plain, frameless, transparent scroll container used everywhere. The habit sheet should keep looking and behaving exactly as it does now.

Right now HabitSheet creates a QScrollArea inside the content widget and sets it up by hand. It sets the HabitFormView as a resizable widget and uses NoFrame. It turns both scroll bar policies to ScrollBarAlwaysOff and marks the area WA_TranslucentBackground. It also switches off auto-fill on both the viewport and m_form, so the panel background shows through. Other sheets and panels carry near-identical boilerplate, with their own QScrollArea and QPainter includes. That is the real problem: each copy can drift. I'll move all of that into a shared PlainScrollArea that takes the inner widget and a parent. The sheet then adds it to the column layout with stretch 1, as before. The QScrollArea include goes and the new header comes in.

The risk is changing behaviour without noticing. PlainScrollArea needs to cover everything the inline code did: resizable widget, no frame, both bars off, translucent area, non-filling viewport, non-filling inner widget. I still need to check that it really does all of that. Otherwise the form could paint an opaque background or grow a scroll bar. A widget test should check these properties on the habit form's scroll area. It should also check that the form is the scroll area's widget. The other files drop their stale includes.